Loading a data packet whose CHANGE_LOG is malformed can quietly produce the wrong rows. If the log says one record was replaced by two different later records, or that one record replaces two earlier ones, the fold keeps only some of that history. Rows can go missing or come out twice, one of them possibly with emptied values. A log whose versions form a closed loop is not reported at all, and those records simply disappear. Such files should be refused with a clear error instead. The formatting changes riding along should not change behaviour.

FoldChangeLog reads the log in groups of three: the record, the record it replaces, and the state flags. It checks that record and previous are in range and differ. Then it sets supersededBy[previous] = record and supersedes[record] = true, and marks deleted records. After that it walks a chain from every record that does not supersede anything. It follows supersededBy to the newest version and moves that version's Values into the output unless it is deleted. It guards against loops only with a step counter: once steps passes count it throws "CHANGE_LOG runs in a circle".

That works only if each record has at most one successor and at most one predecessor, and nothing enforces this. A second entry naming the same previous overwrites supersededBy[previous]. The successor that loses is still flagged in supersedes, so no walk ever starts from it and its row is dropped without a word. Two entries naming the same record give two chains that end on the same row. That row is pushed twice, and the second push moves from Values that were already moved out. A closed loop where every member supersedes something is never entered at all, because every walk starts at a non-superseding record. The step counter never runs, and those rows vanish. The counter only fires for a chain that leads into a loop, which needs a record with two predecessors in the first place.

I want to reject the duplication where it happens. While recording a link, if supersededBy[previous] is already nonzero or supersedes[record] is already set, I throw "CHANGE_LOG replaces a record twice". With that rule in place the links form plain chains and plain cycles, and nothing else. A chain walked from its head cannot run forever, so the step counter goes away. Cycles are exactly the records that no walk reaches. So I keep a reached vector of count + 1 entries and mark every record the walk steps onto. Afterwards, any record with supersedes set that was never reached sits in a loop, and I throw the existing circle message. I prefer this to keeping the counter and adding a separate hunt for unreached records, because the one invariant explains both checks. It also keeps the whole fold linear.

Some edge cases still need care. A record that replaces itself is already refused by the previous == record check. Zero in the previous slot still means "no predecessor" and creates no link. Deleting is unchanged: a record whose last version is flagged deleted contributes no row. The circle check runs only after all chain heads have been walked, so no chain member can be mistaken for a loop member. Indices start at 1, so reached is sized like the other vectors, with slot 0 unused.

The rest of this file, and the companion sources, get the project's current formatting: one-line functions are split, long expressions are rewrapped, and the access specifiers are indented. This does not change behaviour, including the header string the writer emits, which is only split across two literals.

Tests should cover these cases. First, a simple chain folds to its newest version, and a deleted newest version drops the row. Second, two log entries with the same previous are rejected with the "twice" message, and so are two entries with the same record. Third, a two-record loop such as 1→2 and 2→1 is rejected with the circle message rather than loaded with those rows missing. Finally, an untouched packet with no log keeps all its rows in order.